The Program Information window is too wide. It lays its four groups side by side in one row, and that row is wider than a 1280-pixel screen. With no window manager running, the right-hand groups cannot be reached at all. The window should fit such a screen.

The drive box has a second problem. It lists the first mount points in table order, which fills it with kernel pseudo file systems. It should list the real drives instead, with "/" first and then the drive that holds the image folder.

Right now the constructor of TSystemInfoForm creates a QHBoxLayout. It adds every EditGroup's QGroupBox to that layout, top-aligned, so the four groups end up in a single row. That row is wider than 1280 pixels. Resizing will not help, because without a window manager nothing lets the user move or scroll to the cut-off part. I will switch to a QGridLayout and keep a running count. Each box goes to row placed/2 and column placed%2, which gives two rows of two while keeping the order and the top alignment. The outer QVBoxLayout adds the grid in place of the old row. The driveForm lookup and the buttons stay as they are. I am choosing a fixed two-column grid over a scroll area because the user should see every value without having to scroll.

The SIDDCBox combo box is filled from FirstMountPoints. That function's signature now takes a folder, so it will order the list relative to that folder. Here I pass ImageDirectory, so the drive holding the pictures comes right after "/". The default limit stays as it is. Tests should cover the mount parsing: pseudo file systems and /run memory mounts are dropped, "/" comes first, the holder of the folder is the longest matching point, and when a point is mounted twice the later type wins. For the form itself, I should check by hand that the window now fits within 1280 pixels.